Today any signed-in account can list every user in the friends service by running many short friends.search calls, such as single letters or an empty string, and nothing limits how often it searches. Searches should find names by their start, need a few letters of a name or else the whole name, and be limited per account and per client address. This keeps strangers from walking the whole user list while a player typing a name still gets useful results.

At present the search branch of dispatch only rejects text longer than 64 characters and then hands the text to m_store->searchUsers with maxSearchResults + 1. The store's tests show it matched substrings until now. It is moving to prefix matching, where "rvy" finds nothing, and that is the store's part of the work. An empty or one-letter query therefore returns up to the cap every time, and repeating it with other letters walks the table. I plan to fold the text with ServiceStore::foldedName and reject it if it is blank after trimming, with the message "Search for at least 3 characters of a user name." Then I spend a token from two new buckets, one keyed by account and one by address, modelled on the sign-in buckets and configured in Settings.

I don't want to forbid short searches outright, because names of one or two letters exist. When the folded text is shorter than minSearchLength, I ask the store for a single result and keep it only if its folded name equals the folded query. That works because the exact name sorts first among names with that prefix. The token is taken before this branch, so short probes still count against the budget.

Tests should pin down several things. An empty or blank query must fail with that message. "BO" must find only "bo". "b" must find nothing. "bob" must find the prefix matches. Repeated searches must run out per account and per address and come back with time. Existing tests that search "BO" or "o" need longer text.